The x, y and z columns, and the W command's columns, can be given only as numbers. The same quantity, such as Detector, often sits in different columns in different scans. Users want to name a column by its #L label, and the settings file has to save and restore those labels. A number given later should replace a label, and 0 should leave the current choice alone.

Today the settings file stores xcol, ycol and zcol as numbers, on lines like "x 1", and holds the W column spec after "C". Once a column can be a label such as "Two Theta", which contains a space, it cannot share the number's line. So I give each label its own line, "X Two Theta" and "Z Monitor", written after the defaults block. The number line stays as it is, so "x 2" still appears, and a reader that knows only the number lines still finds them. The wcolumns string is already free text after "C", and it keeps its quotes as typed.

On reading, the lines are applied in file order. That order has to decide the result: a later non-zero number clears the label, and 0 keeps both the label and the number, matching how 0 already behaves for numbers. The reader also echoes each change in its messages, so the test checks for the "using columns x=Two Theta ... z=-2" line followed by the "z=Monitor" line. The test should pin down several things. The exact written file must equal the defaults with the replacements plus the two label lines. Reading that file and writing it again must give an identical file, and xcol must survive. Finally, "Y Detector / y 0 / X Theta / x 3" must leave ylabel set, xlabel empty and xcol at 3.